The default skin's window is now 434 x 334 pixels at 100 %, taller than the 434 x 306 it used to be, because its background picture has grown. The main-window and skin-shape tests that use that picture still describe and expect the old 306-pixel height, so they no longer match the skin they load. They should expect the new height at every scale, including after a move to a 150 % screen. Comments elsewhere that call 434 x 306 "the default skin's" size should stop saying so, so nobody is misled about the real default.

The test AMoveToAScreenOfAnotherScaleRedrawsTheSkinForIt sends WM_GETDPISCALEDSIZE at 144 DPI and expects 651 x 459. That is the old 434 x 306 scaled by 1.5. It then sends WM_DPICHANGED with a suggested rectangle of that size and checks four things at 651 x 459: the window frame, the back buffer bitmap, and the right and bottom of the window region's box. The default background picture is now 434 x 334. At 150 % the height becomes 334 × 1.5 = 501, which is exact, so no rounding rule comes into play. The width stays at 651. I change every 459 in this test to 501, including the bottom edge of the suggested rectangle, and I update the comment to say 434 x 334.

The other checks in this test should still hold as they are. The point (640, 300) lies beyond the 434 pixels of 100 % and within the new 501 height, and the corner at (1, 1) is still cut, so I leave both asserts alone. The skin-shape test EveryPartScalesWithTheWindow copies the same picture and states the region size in its XML. Its height attribute has to become 334, and its expected windowHeight and picture height become 501. If the declared size and the picture disagreed, the test would be checking something other than what it claims.

The SkinScale table in LengthsAtEachScale is pure arithmetic on 434 and 306. Its half-rounding cases are worth keeping, so I keep the numbers. I only reword the comment so it no longer claims they are the default skin's size. It is probably worth searching the rest of the project for other 306 or 459 values that refer to the default skin.